The entry rings on the training menu are drawn at the centre of the screen, so they sweep over the grid, its labels, frames, list panels, header and portraits. They should turn about the screen's top-left corner instead. Then only a sweeping quarter shows and the menu content stays readable.

In drawEntryRings each ring job is placed at x 640, y 360 with originX and originY at 0.5. The circular sprite is therefore centred mid-screen and overlaps everything the menu draws there. The sweep itself works: alpha comes from kRingSweeps, and the percentage interpolates from kRingStartPercent toward each ring's endPercent by u. So only the position has to move. Shrinking or masking the rings would change how they look, and reordering layers would still hide content or the rings. Moving the centre to 0,0 keeps the same sprite and the same animation. With the 0.5 origin, three quarters of the disc fall off-screen.

I'll put the centre in named constants next to kRingSweeps rather than hardcoding 0.0. I'll also add a comment noting that the sprite's radius of 240 must stay clear of the grid, labels, panels, header and portraits. That clearance still needs checking against the actual layout positions. A test should pin down that every ring job is placed at the corner and that the percentage and alpha values don't change.